The SingleInstance unit tests include one test that forks a child to hold the lock and then kills it. It checks that a lock held by another process blocks a second copy, and that the lock file a killed process leaves behind can be taken over. That fork-and-kill work belongs in the end-to-end startup test, which already covers both cases. The unit tests should keep to in-process behaviour against a private runtime folder, and the class comment should say where the cross-process cases are checked.

The fixture points XDG_RUNTIME_DIR at a private temporary folder, so these tests never meet real locks. AnotherProcessBlocksUntilItDies does not stay in that sandbox. It forks, unsets XDG_RUNTIME_DIR in the child, acquires for a temporary program folder, and reports success through a pipe. The child then pauses until SIGKILL. The parent expects its own tryAcquire to fail, kills and reaps the child, checks that SingleInstance::folderLockPath still exists, and then expects acquisition to succeed. The end-to-end test_startup already exercises both cases: a lock held by another process, and one left by a killed process. So this test duplicates that coverage and brings process-management code into a unit test.

I am removing the test rather than trying to make it more robust. Its only purpose is the cross-process behaviour, and that is better covered where real processes start. After the removal nothing in the file uses waitpid, so sys/wait.h can go. unistd.h stays because UnreadableLocksAreStaleOnlyOnceOld still calls getpid. I am extending the fixture comment to name test_startup as the place for those two cases, so nobody puts the test back by mistake.

The remaining tests in this file cover stale-lock handling within one process, including unreadable locks that become stale only once old, and they stay as they are. Before relying on test_startup, I still need to confirm that it actually asserts both the blocked case and the takeover after a kill.